When a control's colours are dropped from its style at run time (for example, a grade edit that is sky blue while hidden and should turn plain once in use), the widget keeps its old colours. It should fall back to the window's normal colours, so restyled forms look right.

Today SyncLooks builds a palette p, applies the style's text colour and background to it, and calls setPalette on the widget only when p's resolve mask or contents differ from the current palette. The inner text widget gets p only for a Panel. Nothing ever clears an explicitly set palette. So once a style stops specifying colours, the widget probably still carries the old explicit sky blue and never inherits the window's palette again. Comparing palettes cannot fix this, because "no colours of our own" has to mean "clear what was set", not "set p".

Instead I decide from whether s.text_color or s.background is present. If either is, I set p. If not, and Qt::WA_SetPalette shows a palette was set earlier, I reset with an empty QPalette() so the widget inherits again. I apply this to both w and the text widget, whatever the kind, and handle one widget when text is w. setAutoFillBackground keeps its current rule. The grade-form test should draw the window once before clicking rdo_grade5, so the widget exists while hidden. After the click, a pixel inside txt_gradeA should equal the application palette's Base colour.